Screen-drawing code changes curses' screen directly in many places, and not every change is announced before it is made. The rule that keeps curses' picture in step with fast-path raw output therefore breaks. Clearing to the end of the screen can change the screen unannounced when the cursor's row is already blank. Characters the terminal cannot show are drawn differently by a full redraw and by the raw repaint, so the two disagree. Every change to the curses screen should go through one announced path, unshowable characters should appear the same way everywhere, and clearing to the end of the screen should behave correctly at the right edge.

The curses-facing code relies on one rule: before stdscr changes in a way the terminal does not show yet, BeginChange catches up the fast-path characters so that a silent refresh never swallows the change. Today this file, the scrolling file and others call wmove, waddch and wclrtoeol themselves, and each caller has to remember BeginChange or MarkCursesPending. P0_d_cleos shows how this fails. It calls SpacesToRowEnd, which returns early without BeginChange when RowBlankFromCursor holds. It then waddch's spaces over every later row, so those changes go unannounced.

Adding more BeginChange calls would only patch the symptom. I would rather have the curses I/O file own every drawing operation: ScrMove, ScrAddByte, ScrClearToEol, ScrClearToBottom, ScrClearAll, ScrRepaintAll and ScrPutChar. Each announces itself; BeginChange and CatchUp become private to that file, and MarkCursesPending goes away. This file then stops including curses altogether. S_redisplay loses its explicit BeginChange. P0_d_clear becomes ScrClearAll, and SpacesToRowEnd just calls ScrClearToEol. IQX_PUTCHAR's last-column handling moves behind ScrPutChar. A test should pin down that no other module file includes curses, so the rule cannot erode again.

The second problem is characters the terminal cannot show. DrawShadowRow sends every byte of a character to curses. If the locale or terminal cannot display it, the cells curses records hold something other than the shadow bytes. I would have DrawShadowRow ask ShownCodeOf and draw w '?' bytes for a character with a negative code. That covers one column per display cell. The raw repaint in S_redisplay must send exactly what curses' picture holds, or the "curses is right already" premise of BeginRawRepaint is false. So RepaintShadowRow first copies the row as shown into a buffer, using the same DrawnChar stopping rule, with '?' runs for unshowable characters and spaces after them. A '?' form never has more bytes than the character it replaces, so the copy fits in 4 × columns.

Copying every row would be wasteful when RowShownAsShadow already found each character shown as itself. I record that per row in S_redisplay, taking a return value of exactly 1 to mean "all as itself", and skip the copy then. Both the flag array and the copy buffer are static and sized for 1024 rows and 4 × 1024 bytes. Beyond those limits the flag is treated as false. The copy is skipped when the row is too long for the buffer, so such a row falls back to its raw bytes, which is probably acceptable for terminals that large. DrawnChar also needs a small fix. CharLength can report a length that runs past the row's end, and DrawShadowRow guarded against that in its loop. I would clamp n inside DrawnChar so that every caller, ShownRow included, can trust it.

P0_d_cleos should clear rather than write spaces. Writing spaces through the last row risks the bottom-right cell and scrolling, while ScrClearToBottom avoids that and costs less. The terminal keeps the rows above the cursor and the part of its row to the left, while the shadow is blanked whole. The clear starts at curses' own cursor, the same as d_cleol. When _Curses_num_cur_x is at or past the column count, the row has no column left. In that case I move to the start of the next row and clear from there, and on the last row I clear nothing.

Tests should check several things. An unshowable character appears as '?' in its cells after both a redraw and a raw repaint, and both paths leave identical terminal output. d_cleos clears correctly when the cursor's row is already blank, and when the cursor sits at the right edge, both on the last row and elsewhere. A character whose reported length overruns the row end is drawn without reading past it.